The report sections still live in the top-level kestrav namespace and pull in a using-directive for report. Each one also writes out its own kg/lb conversion, with casts and divisions done at the use site. The sections should sit in a proper reports namespace, and all of them should draw on a single, consistent set of single-precision unit factors. This keeps the printed figures uniform.

This minerals section opens namespace kestrav and then does using namespace report. In writeCalfRows it builds perLb as static_cast<float>(1 / KG_TO_LBS), and uses that value when the block is VITAMINS and the units are not metric. Other sections do the same thing with their own casts, and the ration code defines private KG_TO_LBS and LBS_TO_KG floats. So every caller has its own copy of the conversion. I'll put the file into kestrav::reports so it matches the sibling sections, which drops the using-directive. I'll also replace the local per-pound value with the shared LBS_TO_KG_FLOAT.

The minerals path is unchanged: the factor stays 1.0f, and the "0.0"/"0.00" patterns are untouched. The shared constant is probably computed the same way, as the float of 1 over the kg-to-lb ratio, but I should confirm this file can reach it through the namespace or includes once the using-directive is gone. A test should print the calf vitamin rows in English units and check they match the earlier per-lb values, and check the metric output is unchanged.